The test support code still builds catalogue "results" requests and one HTTP test still checks that reply, even though results lookups are being dropped from what the tests cover. Only search requests should remain, so no test keeps depending on the results path.

Right now the shared test helpers offer two target builders. `SearchTarget` assembles a search query, and `ResultsTarget` builds `/api/wm_app/results?mp3_url_id=` plus the id, the test key, `v=1.4` and the device parameter. The only caller I need to deal with is `StreamIdsThatAreNotRowIdsAreRefused`. After looping over bad stream ids, it also asserts that a results request with an encoded `../../etc/passwd` id returns the body `not_available`. Results handling is probably going away on the server side, so that assertion and the helper have nothing left to test. I delete the helper's definition and its declaration, and I narrow the header comment so it describes only a catalogue search.

I could keep the helper and leave it unused, but it would mislead readers about what the server answers. I should grep for any other `ResultsTarget` callers before removing it, because a missed one breaks the test build. The stream-id loop, with its 404-or-400 check and the "root:" body check, stays exactly as it is, so the refusal behaviour the test exists for is still pinned down.